Looking up a device's history by serial number in the production database misses records that the log-file history finds. Serials are compared as exact text, so "0012.3456.789" and "12.3456.789", or "ZK000013" and "zk000013", do not match. USB records carry no serial at all, so a converter's history comes back empty. The database lookup should match serials the way history does and include converter (USB) records.

Today ParseRecord stores a section's SerialNumber only when the record's kind is not "usb", so a USB record never gets the converter's serial. A later SerialNumber line also overwrites an earlier one. The database then matches the raw serial_number text exactly. I will keep the first SerialNumber of any kind. I will also add one shared normalising function, SerialKey, in the parser so that the insert path and the lookup derive the same key. Leaving the comparison to SQL with lower() or trimming would not reproduce the three-group numeric rule.

A display serial becomes three dot-separated decimal groups of at most 5, 4 and 3 digits, each non-empty, with leading zeros dropped. So "0012.3456.789" gives "12.3456.789". Anything that fails that shape falls back to the whole string in lower case: a missing dot, an empty or too-long group, a non-digit, or extra text after the third group. Five digits fit easily in a long. The schema needs a serial_key column, the serial index has to move onto it, and the insert takes it as a new parameter that is NULL when there is no serial. Existing rows without serial_key probably need a backfill; that still needs a look. Tests should pin down padded versus unpadded display serials, case folding for "ZK000013", and the fallbacks such as "12.3456" or "123456.1.1". They should also check that a USB record now yields its serial.